The sale screen has three gaps. A cashier cannot see what the selected customer bought before, so re-ordering a regular's usual items means searching for each one again. There is no way to change a cart line's quantity after ringing it up. In a restaurant, dine-in and pick-up lines are never tied to a seat or ticket. I want the customer's past services and products listed beside the cart, with a way to add one back after confirming. I want a way to retype a selected line's quantity. I want restaurant lines to ask for their seat or ticket number.

Today Build puts a plain vertical panel on the left of the body, holding the category strip and the item grid, and nothing else. ShowCustomer only updates the customer label. AddLine builds a CartRow from LineForProduct and never sets SeatOrCheckNo. The command column has Change Price but nothing for quantity. So all three needs are missing features, not bugs in existing paths.

For history I'll turn the left side into a tab panel. The existing category and item content goes on an "Items" page so it still works the same, and a new "History" page holds two list views, one for services and one for products. The dialog isn't wide enough for another column, and a tab keeps the item grid as the default. ShowCustomer is the single place the customer changes, so it calls a new ShowHistory. That way selecting, clearing or switching to the walk-in customer all refresh the lists. The query reads OrderDetail joined to Product for the service flag. It is filtered by CustomerID, the current location code, and isactive not 'N'. It is ordered newest first and capped at 500 rows so a long-standing customer doesn't flood the list. Dates go through DisplayDate with the business's date format parts, quantity through Plain, and price through money::Format. A failed cursor open shows a database error box rather than silently showing nothing.

Edge cases: with no customer, or the walk-in, both lists must be empty. Otherwise the walk-in would show every anonymous sale. I keep parallel vectors of ProductIDs per list and clear them on every call, so row indexes from activation map correctly. AddFromHistory returns early when the sale isn't editable or the row is out of range. It reloads the Product by wcsuid and reports a retrieval error if that fails. It asks "Add the item [ name ] to the cart?" and then calls AddLine with quantity 1, so all the usual checks in AddLine still apply.

For quantity, ChangeQuantity mirrors ChangePrice. It requires a selected receipt row and warns "Please select an item first!" otherwise. It pre-fills the pad with the current quantity and hands the typed text to the receipt's TypeQuantity, then refreshes on success. Validation probably belongs in TypeQuantity rather than here, so the rule lives with the cart. I still need to check the message it gives for zero. The command is registered with the editable flag, like Change Price.

For seats, the prompt goes inside AddLine, before the row is built. Every path that adds a line, whether scanning, the grid or history, then gets it. It only triggers for the restaurant vertical with order type "DineIn" or "Pickup". Dine-in asks "Seat" with a limit of 12 and pick-up asks "Ticket" with a limit of 100. It loops until the answer reads as a whole number in range, showing "Seat must be a number from 1 to 12" or the ticket equivalent. Cancelling the pad aborts the add and returns false. The header needs ShowHistory, AddFromHistory, ChangeQuantity, the two list pointers and the key vectors, plus the includes for the cursor, tab panel and list view.

Tests should pin the following. A held sale for a customer shows up as one product-history row with formatted date, name, quantity, price and type, and the service list stays empty. Before a customer is chosen and after switching to walk-in, the product list is empty. Activating a row after answering yes adds one line and leaves the confirm text in the transcript. Change Quantity rejects 0 and accepts 3, updating the Qty cell and the subtotal. A dine-in line rejects seat 13 with the range message, then accepts 4 and stores it in SeatOrCheckNo.